The parameter hooks on the channel base class (check, get, store) still take a `ParamSpec`, while the per-parameter record they receive is being named a rule. Bring the hook signatures and every override in line with that naming, with no change in behaviour, so one name describes one concept throughout.

The base class declares three virtual hooks, vCheckParam, vGetParam and vStoreParam, each taking a const ParamSpec& named spec. CBusChannel, CCanChannel-derived CCAN and CCAN_FD override them, and all but CBusChannel's vCheckParam branch on spec.id. CBusChannel's getConfig and setConfig look up profile_.param(...) and pass the result on. The record carries the access flags (get, set), a ParamCheck class, the accepted values, rewriteTo and recorderOnly. That makes it a rule about a parameter more than a spec of it, and the type is becoming ParamRule. I'm renaming the type and the parameter name together so that spec doesn't linger as a misleading local.

Because these are virtual overrides marked override, every subclass signature has to change in step. A missed one is a compile error, not silent hiding, which is reassuring. The local pointers in getConfig and setConfig and the base-class forwarding calls in CCAN and CCAN_FD change too. Other callers of profile_.param probably exist and still need a look. No logic moves, so the existing SetConfig and GetConfig tests should pass unchanged. That includes the rewriteTo redirect, the OneOf rejection with ERR_INVALID_IOCTL_VALUE, and the class checks for data rate and the FD data-phase rate.